The contract for `record_finished_import` is vague. It doesn't say when the call happens relative to the run's summary line. It doesn't say which log lines it writes. It doesn't say when the registry is rewritten. Whoever implements it, and whoever tests it, needs that behaviour pinned down precisely first.

Today the header comment says the job thread calls `record_finished_import` once, at the end of a run that was not stopped, after every copy worker ended. It says the function writes the report on every completed run and, for a real import, the history line and the registry. Failures go into the job log. The body is still a stub that returns nullopt. The comment leaves three things open: where the call falls relative to the summary line, what success or failure of the report looks like in the log, and whether the registry is touched when there were no archives.

I'm tightening the comment and leaving the stub alone. The comment will say the call comes before the summary line, and that the report outcome is logged as "{mode} {kind} {finished}, report: {path}" or "Report not written: {error}". History is appended only for a real import, and the registry is rewritten only when the run had archives. The return value is unchanged. The related tests now cover an all-skipped source list that still completes with zero totals. That is probably a case the recorder must handle: it should still write a report, and with no archives it should leave the registry untouched. A later test should pin down the log order and the exact message text.